When a file fails to open, the message only names the file. The user cannot tell whether the file was cut short, for example by an interrupted copy, or is damaged in some other way, so they don't know whether re-fetching it would help. The failure message should name the file and give that reason, and the document already open must stay untouched. The toolbar also needs to match the menus whenever the recent-files list is refreshed. The window should pick up the application font from the moment it is created.

Today `OpenAFile` calls `ReadWholeFromFile` on the holder. It then clears the status panel and, if that returned false, raises `VXDialog(TVXDialog::FailedToRead, {name})`. The dialog gets only the file name, and nothing is said about why the read failed. The other rejection paths, which report `IsntTessorFile` and `WrongToolForFile`, already tell the user something more specific. A truncated file is the case that ends up with the vague message.

To say why, I want to look at the file a second time. I don't want to use the holder that just failed, because after a partial read its state is probably unreliable. Instead I create a fresh one with `CreateTheHolderWithCallbacks(rec.list_type)` and ask a new shared helper to classify the failure as cut short or damaged. The dialog argument then becomes a message built from the name and that reason. If a fresh holder can't be created, I fall back to "damaged" so the user still gets a message. The extra read only happens on the failure path, so its cost doesn't matter. Either way the function still returns false, and the loaded document, caption and pages are left alone.

For the toolbar, `RefreshRecentFiles` updates the menu model and calls `menus_->Sync()`, but the toolbar is built only once in `BuildWindow`, from an inline tag list. I'll move that list into a single constant, so that `BuildWindow` and `RefreshRecentFiles` use the same tags, and rebuild the toolbar after each sync. `BuildWindow` calls `RefreshRecentFiles` right after building the toolbar, so at start-up it is built twice. I still need to check that `BuildToolbarFromItems` replaces the panel's existing controls rather than adding to them. I also need to confirm that `ArrangeToolbarControls` doesn't have to run again after a rebuild. Calling `SetApplicationFont` at the start of the constructor means every widget created afterwards inherits the font.

The test should open a truncated file, a garbled one and one that belongs to another tool over a loaded document. For each it should check the dialog id and that the message text contains both the file name and the reason phrase, such as "cut short" for the truncated file. It should also confirm that the loaded data, title, page count and stats count are unchanged. A screenshot taken with the real dialog service would show the message as the user sees it.